The facts about each input control — which project-state field it fills and what text it starts with — live in the window's own input table today. The command-line tool and the project file need the same facts, so they keep separate hand-written control orders that can drift apart. Each control's meaning should be defined once, in core, so that the window, the tool and the file all agree.

Right now each InputField row in the window's table carries everything about a control. That covers its member pointer, grid position, label, symbol, unit, computed flag and description, plus two things that have nothing to do with widgets: stateField, a string naming the ProjectState field, and defaultText. The count is fixed at 43. Elsewhere, HeaderControlTexts and AssignHeaderTexts hard-code the header order (ComboBox1 then eighteen edits) in two separate literal lists. Because core cannot see these facts, probably anything outside the window has to restate them too. I am moving the meaning into a widget-free core input table: default text, read order, header line, window-text member and a typed StateField. The window table keeps only layout and description, and each row is matched to its core row by control name.

I could have kept both tables with duplicate fields, but then they would just drift apart again. Instead I drop stateField and defaultText from InputField and tie kInputFieldCount to kInputControlCount, so the two tables cannot differ in size. The header code switches to HeaderInputs() through a name-based InputText/AssignInputText. The latitude combo box, which has a null edit member, needs its own branch there. Anything that still reads field.defaultText or field.stateField must move to DefaultTextOf or InputControlOf. Tests should pin three things: every window row's control name resolves to a core row, the header order matches the former literal order, and unknown names throw std::out_of_range.